Every call into a script function that stays within the current file still pays for out-of-line calls into the script cache. It calls one function to check that the frame's file names the current entry, another to get that entry's stamp and resident flag, and a third to read the current index. These calls cost more than the checks they make, and they are a measurable share of script_bench's instruction count under callgrind. I want the same-file reentry check and its bookkeeping to run inline at the call site. Behaviour must not change: the same entry is reported as current, with the same results after a load or after a cache clear.

Today the cache keeps `current_entry` as a file-local int. `script_current_for_frame` lives in the source file: it returns -1 when no entry is current. Otherwise it compares the entry's padded name with `current_frame().file`, in 8-byte words through `same_name`, and returns -1 when `name_settled` is false or the names differ. `script_reentry` and `script_cache_current` are also out-of-line. So every call in the same file makes at least two calls on its way in, and each one only loads a field or two or compares the names.

To inline them, the header has to reach the current entry without reaching into the file's private `entries` array. I'll publish a small global, `current_script_entry`, holding a pointer to the entry and its index (null and -1 when none). The cache keeps it in step with `current_entry`. A single helper, `set_current_entry`, writes both, so they cannot drift. It handles the negative index by storing nullptr instead of indexing the array. Both `make_current` and `script_cache_clear` go through it. I'd rather not make `entries` itself extern: that exposes the whole table and still needs an index check and address computation inline. Caching the pointer removes the branch on the index, because the inline check tests the pointer for null.

The word comparison helpers move to the header in a `detail` namespace, and `same_name` is marked inline. The header therefore needs `<cstring>` and `<utility>`. `script_current_for_frame`, `script_reentry` and `script_cache_current` become inline declarations. Their definitions have to sit in the header. The source keeps only the out-of-line part of the reentry lookup, renamed `script_reentry_of`; the header's inline `script_reentry` presumably forwards to it or reads the entry directly, and I still need to check that. Any other assignment to `current_entry` in this file must also go through the helper. I'll grep for stragglers, because a stale pointer after a clear would report a cleared entry as current. `script_reenter_current` can also take the frame as a parameter, defaulting to `current_frame()`, so a caller that already holds it skips the read.

Tests should pin down that `script_current_for_frame` returns -1 before any load and after `script_cache_clear`. It should return -1 when the frame's file differs, including a difference only in the 4-byte tail. It should return the loaded index after a load of that name. `script_cache_current` should match it throughout. script_bench under callgrind is the check that the instruction count actually drops.